The readings() function ignores the readings that a Decoder's manufacturer format produces. A document can carry name-to-value readings under manufacturer_payload.readings, but the flat dict from readings() holds only the identity fields and the standard records' readings. These extra readings should appear in the same dict, after the record readings. Their names must stay unique against the record names. Decimal values should convert the way record numbers do (int or float, or Decimal with exact=True). A value that cannot be read should not break the call.

Right now, readings() builds its result in three steps. It sets identity, then runs for_each_reading over the document's records, and puts each reading under its unique name. for_each_reading creates its own ReadingNamer, so names are unique only within one pass over the records. Nothing reads the document's manufacturer_payload member. Whatever a manufacturer format decoded is therefore missing from the flat dict, even though a Decoder has already produced it as a dict of name to {kind, value}.

Adding these readings means the names have to share one namespace with the record readings. If a manufacturer reading is called "total_m3" and a record already took that name, it must not overwrite it. So I will lift the ReadingNamer out of for_each_reading and have the caller pass it in. readings() can then hand the same namer to a second step that runs after the records. That step asks namer.add for each manufacturer name and keys the entry with whatever comes back. I considered building a separate namer and resolving clashes by hand. That would duplicate the uniqueness rule, while the namer already owns it. record_reading_names also gets a namer of its own, since its list mirrors the records table and should not include manufacturer readings.

For the values, a "decimal" kind should become a number through the same path record numbers use. Anything else stays text. An element without a text value becomes None. To read these members I need the key names "manufacturer_payload", "readings", "kind" and "value" in the Keys table. That means new Key enumerators and a kKeyNames array that grows from 14 to 18 entries, in the same order as the enum. I will also regroup the array so the pairing is readable.

Edge cases come from the fact that these readings are less trusted. A document made by hand could hold a decimal text that is not a number. Today the float path calls PyOS_string_to_double and wraps the result without checking for an error. On bad text it would return a float while a ValueError stays set, which is wrong even for records. I will split out number_object and make it return nullptr when an error is pending. value_object then falls back to text when the failure is a ValueError or an ArithmeticError; the ArithmeticError case covers what decimal raises on bad input. Any other exception still propagates. A few more cases need handling. Non-string dict keys are skipped. A missing or non-dict readings member is treated as empty, unless an error occurred. I still need to check that member tolerates a null object, because the manufacturer_payload lookup feeds straight into the readings lookup. After each element I check PyErr_Occurred in case text_member raised.

Beyond this code, the docstring probably deserves a mention of the manufacturer readings, and docs/readings.md likely should too. The reading-name header sheds a stray blank line, and the name table in another file gets reformatted; neither changes behaviour.

Tests should cover several things:
- A document whose manufacturer_payload.readings has a decimal, a text and a value-less element. These should come out as a number, a string and None, placed after the record readings.
- The same document with exact=True, where the decimal should be a Decimal.
- A manufacturer name that clashes with a record reading name, which must come back under the uniqued name while the record's entry stays intact.
- A malformed decimal, which should stay a string instead of raising.
- A non-string key, which should be skipped.
- record_reading_names on the same document, which should list only the records' names.